The tool picks its conversion kernel from what the processor offers, but today it only knows a generic kernel, an SSSE3 one and an AVX2 one. That leaves speed unused in two places. Processors with AVX-512 run the 32-byte kernel. AArch64 machines, such as ARM Macs and servers, fall back to plain byte-at-a-time C++. Detection should also offer an SSE2 baseline on every x86-64 machine. Each kernel must be used only when the processor and the operating system both support it. The tool should report the chosen kernel by a readable name: "generic", "sse2", "avx2", "avx512" or "neon".

Right now FindSupportedKernels always puts kGeneric first. On x86 it reads leaf 1's ecx and adds kSsse3 when the SSSE3 bit is set. Inside that branch it adds kAvx2 only when OSXSAVE and AVX are both set, XCR0 has bits 1 and 2, and leaf 7's ebx has the AVX2 bit. AVX2 is nested under SSSE3, and nothing is ever added on AArch64. The kernels are being reworked so that the text reader does the Ctrl-Z scan, the CR LF folding and the rotation in one pass. The kernel set is now SSE2, AVX2, AVX-512 and NEON, so detection has to change with them.

For x86 I mean to read leaf 1 and leaf 7 once each, and only when the maximum leaf reported by leaf 0 covers them. When a leaf is out of range I use a zeroed SCpuid, so every later test reads zero. I call SavedRegisterSets only when OSXSAVE and AVX are both set, because xgetbv is not available otherwise. In all other cases the saved-state mask is 0. SSE2 comes from leaf 1's edx bit 26 and needs no XCR0 check, since XMM state is saved whenever the OS runs SSE code at all.

kAvx2 requires XCR0 bits 1 and 2, POPCNT in leaf 1 ecx, and both AVX2 and BMI1 in leaf 7 ebx. The new kernels probably use popcount and BMI1 instructions on their compare masks, so those bits belong in the check. kAvx512 is nested inside the AVX2 branch. It additionally needs XCR0 bits 5 to 7 for the opmask and ZMM state, AVX-512F and BW in ebx, and VBMI2 in leaf 7 ecx, because the 64-byte kernel likely relies on VBMI2's compress to fold CR LF. I keep AVX2 nested under nothing except its own bits, not under SSE2, since the list only has to run fastest last. Any processor with AVX2 has SSE2 anyway, so the order still holds.

On AArch64 NEON is architecturally required, so it is added unconditionally under an elif for __aarch64__ with no runtime probe. Other architectures keep only kGeneric. KernelName loses its "ssse3" case and gains "sse2", "avx512" and "neon". kGeneric still falls through to the default name. The switch should still cover every enumerator so the compiler warns if one is missed.

Several other places change with this. The enum in the header moves to kGeneric, kSse2, kAvx2, kAvx512, kNeon, and its name comment is updated. CTextReader now takes a byte rule together with the kernel. The benchmark runs once per kernel. The fuzzer checks the generic kernel against the reference, then checks every other kernel against the generic output.

The kernel test on glibc x86 should compare the size of SupportedKernels with what __builtin_cpu_supports reports. That count is one, plus one for sse2, plus one for avx2, plus one when avx512bw and avx512vbmi2 are both present. I need to check that the builtin's avx2 result agrees with my stricter AVX2 test that also requires POPCNT and BMI1. Real AVX2 parts all have both, so I expect no mismatch.

The per-byte test should cover all 256 byte values through each kernel. It also needs a window whose lower half lies below every byte. The test reader input must end on Ctrl-Z, so that reading as text keeps every other byte.